An exception thrown from a menu click handler (a file command, text speed or volume item) escapes and can take the game down. Window events already survive by routing such errors to the application's error handler. Menu commands should get the same protection, so a failure there is reported and play continues.

Right now the event wrapper is a free template in an anonymous namespace inside the events source file. It takes the window by reference, runs the action, and sends any std::exception text, or "不明なエラー" for anything else, to AppEventsException. A handler that answers, such as the close query or idle, gets `failed` back. The menu builder in another file binds its handlers directly: mmTitleClick-style member pointers, mmCSpeedClick and VolumeMenuClick. So nothing catches their throws.

I can't reach the anonymous-namespace helper from the menu file. Copying it there would leave two wrappers that could drift apart. Instead I'll make it a private member template of TggTDMain, declared in the header and defined there as well, because both source files instantiate it. The header then needs <exception> and <type_traits>, and the events file can drop them. Since it is now a member, the window argument goes away. All the event lambdas have to drop `*this`, and the three menu lambdas get wrapped in the same way. Tests should check that a throwing menu handler leads to one AppEventsException call and that the frames keep going.